The PNG reader's own decoding path collects a file's IDAT data into a single buffer before inflating it. Today that buffer starts at about half the input size and is reallocated and copied when the data outgrow it. A decode can therefore land in fresh, unfaulted pages part-way through, and the buffer's size has nothing to do with the actual amount of data. The data should instead go into one buffer of exactly the image-data size, allocated once. That should hold whether the data sit in one IDAT chunk or are split across many.

Right now ParsePng sets gatheredCapacity to half the input length plus one and allocates it with make_unique_for_overwrite. For each IDAT chunk, if the data would pass capacity minus one, it allocates a larger buffer sized to the need plus a quarter of the length, copies the old contents over, and increments m_GatheredGrowths. The test follows that design. It checks growths is at most one, and expects zero growths for one-byte pieces, because those pieces make the file much larger than its data. So the buffer size depends on the file's overhead, not on its data, and the copy on growth means the pages a decode writes to are not the ones that were already touched.

The chunk lengths already give the exact total, so I want to size the buffer once from them. ParsePng will call a sizing helper, FileImageDataBytes for file handles or ImageDataBytes for streams, and put the buffer in winstub::ImageMemory allocated Uninitialized. Every byte is written before it is read, so there is no need to clear it. The existing buffer could simply be given a larger initial guess, but any guess either wastes memory or still grows sometimes. With an exact size, the growth path can go away. If a chunk would push the data past the promised capacity, the file has changed while being read, and throwing CheckedBytes::Overrun handles that more honestly than quietly enlarging. Edge cases: a capacity of zero skips the allocation, and the existing check that nothing was gathered then returns false. A failed allocation returns the result unchanged, as the bad_alloc catch does today.

Other pieces have to change too. m_GatheredGrowths gives way to m_GatheredCapacity, which ParsePng records before allocating. cPNGparserTestAccess::loadStream then reports an int64_t capacity instead of a growth count. In the test file I'll add imageDataOf, which walks the chunks from offset 8 and joins the IDAT payloads, so the test has its own independent count of the data bytes.

The test should pin down that the capacity equals that byte count exactly for the unsplit fixture and for pieces of 1, 7 and 1000 bytes, with the pixels still matching the expected output. The zlib runs over the same split files stay as they are, checking that the decoded pixels match.